When the pointer moves onto a glow button with hover fading, the face should blend step by step from the normal colours toward the hot ones. Nothing checks this today, so a fade that jumped straight to the hot face, or mixed the wrong pair of colours, would go unnoticed. I want a test that pins the blended face partway through the fade.

The face tests already check the rest, hot, down and checked gradients for the Office2007Luna and Office2003Blue presets. The fade between them is not checked at all. Per the test's own comment, two ticks correspond to 60 ms of Advance and 40 % on HoverProgress. A face drawn at that point should be a channel-by-channel weighted mix: 40 % of the hot colour and 60 % of the normal one, rounded. I'll write a small lambda that computes that mix from a hot and a normal colour for each of the three byte lanes.

I'm using a Luna button with an empty caption, so text can't land on the sampled pixels. I'll sample one point in the lower half and one in the upper half. The lower one should blend the hot bottom colour 0x59DAFF with Luna.Mirror, and the upper one the hot top colour 0xACECFF with Luna.ColorTo. Gradients move across rows, so I'll compare with Near and small tolerances, 8 and 6, not exact equality. Before checking any pixel I'll assert that HoverProgress is 40, so a timing fault reads as a separate failure from a colour fault.